Making the first recogniser is slower than it needs to be. Silencing the process-wide debug output currently costs a whole throwaway recogniser, with all the state it builds, a debug font among it. That debug output should still go nowhere, without paying for a recogniser that is never used.

Today NewRecognizer sends debug output to /dev/null through a function-local static. That static default-constructs a TessBaseAPI just to call SetVariable("debug_file", "/dev/null"). The setting only happens once, but that one throwaway TessBaseAPI builds a full recogniser's state, a debug font included, and then it is discarded. Keeping a second recogniser alive to hold the setting would be no better. Instead I can pass the variable to the real recogniser's Init, through the overload that takes config files, their count, variable names and values, and a flag for whether to set only non-debug parameters. I pass a null config list with count 0, the names vector {"debug_file"} with the values vector {"/dev/null"}, and false, so this debug parameter is accepted and applied as the load begins.

Because the setting now comes with every Init rather than once, each recogniser sets it. That is harmless, since it is the same path every time. The failure return stays nullptr when Init reports a non-zero result. A test should check that a recogniser still loads and recognises with these arguments. I should also confirm that nothing else relied on the static being set before any recogniser loads, which probably means checking how other callers create recognisers.